The transfer benchmark runs loop and engine only twice by default, taking the best of each. Two runs are too few: a single slow run from a busy disk or cache still skews the reported ratios and the worker-count timings. The default should be three runs, and the header comment should say so, so that the numbers are steadier from one benchmark to the next.

Today wmain reads FOLVANE_TRANSFER_RUNS with getenv and atoi and clamps the result to at least 1 with std::max. When the variable is unset it falls back to 2. Runs alternate loop and engine, and the best of each is kept for transfer_<set>_loop_ms, transfer_<set>_engine_ms and the ratio. With only two samples per side, one disturbed run leaves only one other to stand against it, so the minimum is fragile. A third run gives the minimum more chances to land on an undisturbed sample, and it costs only one more pass over the default sets small2000, small20000 and big1g.

I change only the fallback value, from 2 to 3, and leave the parsing and the clamp alone. An explicit FOLVANE_TRANSFER_RUNS still wins, so anyone who wants faster or longer runs sets it as before. The header comment states the default, so it must say 3 as well, or it will mislead. I'm not adding a test. The check is that a run with the variable unset does three alternations, and that setting it still overrides the default.